A particle's spin is worked out in one expression that makes two random draws, one for its size and one for its sign. C++ leaves the order of those two operands unspecified, so one seed can give different particles from different compilers. Spawning should make its random draws in one fixed order: life, size, angle, spin size, then spin sign. The same seed should then give the same particles on every build, and a test should hold that order in place.

In OmParticleEmitter::Spawn the spin is computed as (Random01() * e.spinRandom + e.spinBase) multiplied by (Random01() <= 0.5f ? -1.0f : 1.0f). The two Random01 calls are operands of one multiplication, so their evaluation order is unspecified. One compiler may take the size from the fourth draw and the sign from the fifth, and another may do the reverse. The fix is to split the expression into two statements, spinSize and then spinSign, multiply them, and keep the existing wrap into 0 to 2π unchanged. I don't want to change the arithmetic itself, only pin the sequence. Other places that make several OmRand calls in one expression, such as the character ring offsets, probably need the same treatment.

The test seeds OmSRand, makes five draws by hand from OmRand scaled by OM_RAND_MAX, and predicts the spin from the fourth and fifth draws. It then reseeds, spawns one particle and compares. The expected values come from that draw sequence, so an emitter that took the sign first would fail. spinBase 1 and spinRandom 4 keep the size between 1 and 5, below a full turn. A positive spin therefore stays as it is, and a negative one wraps once to 2π minus the size. I use 6.2831855f for the full turn to match kTwoPi. Running seeds 1 to 8 should cover both signs. Duration 0 and mode 1 with a one-particle effect should give exactly one live particle after a 0.05 update, and I assert that before reading its spin.